Closing the program after editing towns or conventions drops the edits without a word, because nothing records what data.cfg currently holds. The program should know whether the conventions or the town list differ from the file as last read or written, so it can warn before closing.

ApplyConfig merges the parsed conventions and towns into Conventions and TownList. It may return early, for instance with ReadStatus::ReadError. WriteConfigFile writes the file and returns true on success. Neither records what the file now holds, so there is nothing to compare the current lists against. I want a savedConfig_ member (a SavedConfig) on ProgramState and a HasUnsavedChanges() query. The main window can then ask before closing, except on a termination signal.

The snapshot has to be taken at two points. In ApplyConfig I take it right after the towns are merged and before the read-error return. A partly read file still reflects what is on disk, so only the user's later edits should count as unsaved. In WriteConfigFile I take it only after a successful write. On failure the old file is unchanged, so the earlier snapshot stays. The selection and the verbose switch are not part of the comparison. Tests should check that nothing is unsaved right after a load, including a failed one, and that an edit counts as unsaved until a successful save.